The test suite checks the same behaviour in several places. Hand-written tables sit beside broader tests that already cover every case they list. Trim the duplicates so each behaviour is pinned in one place, the suite is easier to read, and a failure points to one test, without losing any coverage.

`PrimerasFechasDeUnaBusqueda` checks a hand-made table: for three kin (164, 53, 51) and a start date each, the first three dates that `Busqueda_kin::Siguiente` returns. Two rows exist for edge cases: crossing New Year, and 2100 not being a leap year. The next test already uses a four-year scan of real dates as its oracle, built from std::chrono's calendar and `Calculo_kin`, for every kin. Its comment says its starts include New Year, dates on and around 29 February, and a century that is not leap. The hand table therefore adds nothing the oracle does not check more broadly.

I could keep the table as a reader-friendly example. But it duplicates the oracle and makes a failure show up twice, so I remove it. Before I do, I still need to confirm that the oracle test's start dates really reach a non-leap century such as 2100 and cross New Year. The `ch` alias stays because the oracle test uses it. Whether `<vector>` and the `Fecha` brace setup are still needed elsewhere in the file needs a look.